On Windows, when reading a file fails partway because another process, for example a backup agent holding a byte-range lock, blocks the read, the file system reports it as plainly unavailable. Callers cannot tell a lock from other failures and so cannot react properly, such as retrying later. The read failure should report the actual reason.

Right now the Windows read path sets up one result, `unreadable`, with `FileFailure::kUnavailable`. It returns that both when `GetFileSizeEx` fails or gives a negative size and when `ReadFile` fails midway through the read loop. Open failures already come back with a specific reason through `opened.failure`. A `ReadFile` failure, though, loses its error code, so a byte-range lock looks the same as any other I/O error. I want the `ReadFile` branch to call `GetLastError()` right away, before anything else can overwrite it, and pass the code to `FailureOf` together with `SystemPath(path).get()`. That is probably the same mapping the open path uses, so lock and sharing errors classify the same way there. The size-query failure can stay `kUnavailable`, so I write that result inline and drop the shared local. The partial buffer is still thrown away, which the comment should keep saying.

I also need to confirm that `FailureOf` maps `ERROR_LOCK_VIOLATION` to something callers can act on, and not just `kUnavailable`. It is probably handled for the open path. Fixing the include order is a small cleanup that goes along with this. A test should hold a byte-range lock with `LockFileEx` on part of a file from a second handle, then read the file and check that the returned failure is the lock-related one and that no content comes back.